When start-up takes in recordings the last run left unfinished, their record ids are always stamped from the system clock. They ignore the clock the app is given, which the coordinator uses to name its own records. A test that hands in a fake clock then cannot predict those ids, and the two sources of records disagree on time.

Right now NhanVideoDoDang::chay builds each recovered BanGhiVideo with an id from BanGhiVideo::taoId(DongHo::heThong()). The clock is hard-wired, even though KhoiDong is handed a DongHo through its DichVu that the coordinator names records by. I'll make chay take a const DongHo& after the store, and forward-declare DongHo in the header so it doesn't pull in the include. I'm not reaching for DongHo::heThong() inside chay or reading a global, because passing the clock keeps this step as testable as the coordinator.

KhoiDong must pass dv_.dongHo when it is set and fall back to DongHo::heThong() when it is null. The existing NhanVideoDoDang tests just pass DongHo::heThong(). A new KhoiDong test should leave an unfinished video on disk, set a DongHoGia real time of 1'234'567'890'123 ms, and check that the single recovered record's id starts with "r_1234567890123_".